Programs launched by the test harness, and the soak runs, currently turn off leak detection or let a sanitizer finding go by without any notice. A leak or memory fault in a child program should make the test that ran it fail, with the sanitizer's report left in the test output.

Right now Scenario::run waits for the child and folds its status into an exit code. It gives back WEXITSTATUS when the child exits, or 128 plus the signal number when a signal kills it. The caller only sees a plain number, and many tests judge a run by the files it leaves, so a sanitizer abort can go unnoticed. On top of that, the other runner sets ASAN_OPTIONS to detect_leaks=0, and the soak binary has an __asan_default_options that turns leaks off. I plan to give findings one fixed exit code, kSanitizerFinding, which is 23 and must match the LSAN_OPTIONS set in tests/CMakeLists.txt. Scenario::run will call ADD_FAILURE when it sees that code, still hand back the code, and let the test go on.

A test that expects a nonzero exit for some other reason is not affected, because only that one code counts. I will take the detect_leaks=0 overrides out. The soak child ends with _exit, which skips LSan's at-exit check, so it needs an explicit __lsan_do_leak_check under an ASan guard. The offscreen SDL window test leaks through Mesa's software renderer, so I will turn off framebuffer acceleration there. A test should show that a leaking child fails the test.